Reading a MicroDVD frame number currently writes a scratch brace position into the shared run state as a side effect. Callers that only want the frame text have to pass the state along, and look-ahead code has to save and restore that position. Frame reading should instead be a pure helper that touches no shared run state.

Right now ReadMFrame and ReadMFrameView take RunState, bump state.BracePos, scan to the next '}', and leave BracePos on it. In this file StartFrameText sets state.BracePos from PosOf(line, '{') and then calls ReadMFrame. Its two callers, LastTimeOfTable and FirstReferenceTime, pass state in only so it can act as scratch space. Elsewhere LookAhead saves and restores BracePos, SplitFrameFields and DecomposeMdvd clobber it, and a test checks that the view form of DecomposeMdvd leaves it unchanged. I want the reader to take the position as an int& and return a view, FrameTextAt, keeping the same semantics: 1-based, an empty result when the position is out of range, and stopping at '}' or at the end of the line. StartFrameText then uses a local int and copies the view into a std::string.

Every caller has to change, including SplitFrameFields, DecomposeMdvd, NextStartFrame and EndFrameFromFollowing, which can take const RunState. I still need to check whether anything read BracePos after these calls. If nothing does, the field can go. The test should pin FrameTextAt's returned text and final position for "{25" and "{100}{200}x".